quillcast can only send a press release by opening the window. I want to send a saved project from the command line, with no display: one line of output per recipient, a CSV report that can go to a chosen file, and an exit status that tells the result. That way mailings can be scripted or run on a server.

Today TCommandLine knows only four actions: Run, Help, Version and Refused. projectPath is the first positional argument, and an unknown long option such as "--send=x" is refused. I am adding a Send action. The project comes from the option's value, and an optional report path is stored beside projectPath. I reuse projectPath rather than add a second field, so the path has one meaning, "the project this run works on", whichever way it arrives. The header comment has to tell about the new form too.

The parser needs care in several places. An option that takes a value must refuse an empty one. Only Help and Version end parsing at once, so Send with --report given in either order still works. A stray positional argument next to --send is refused, and so is --report without --send. main also has to treat Send like Run in AnswerWithoutWindows. Tests should cover each of these cases, including --version after --send still winning.